The store's save routine has grown into one long function that assigns primary keys, writes inserted rows, applies updates with the optimistic-locking check, deletes rows, stores the key maxima and commits, all inline inside a single transaction. That makes it hard to read, review and change safely. I want save reorganised into clear, separately readable steps. Behaviour must stay exactly as it is: the same SQL, the same key numbering, the same merge-conflict error, and a rollback with the right SQLite result or error whenever any step fails.

Today save opens the transaction with BEGIN IMMEDIATE and then does everything in one body. It reads Z_MAX from Z_PRIMARYKEY for each insert's root entity and counts up into a map keyed by root. It builds and runs an INSERT per object with Z_PK, Z_ENT and Z_OPT 1, then an UPDATE per changed object that bumps Z_OPT and, when checkOpt is set, adds "AND Z_OPT = ?". If no row changes, it raises NSManagedObjectMergeError with "Could not merge changes." and a conflictList of the entity name, " p" and the key. Next it calls deleteRow for each delete, writes the maxima back to Z_PRIMARYKEY and commits. Every failure goes through fail, which gets the SQLite code, or 0 when `error` is already filled in, for example after prepare fails or on the merge conflict.

The function is long because each phase shares the single `st` and `rc` variables and calls fail in place. I want one function per phase: assigning keys, writing inserts, writing updates, and storing the key maxima. Deletes already go through deleteRow, so that loop stays in save. save itself becomes a short sequence that ends in COMMIT.

The main question is how the helpers report failure without scattering fail calls. fail probably rolls the transaction back, and I want that to happen in exactly one place, in save. So each helper returns bool and leaves rollback to save. The steps that run statements also take an `int& failedRC` and set it to the sqlite3_step result when that is not SQLITE_DONE. A prepare failure or a merge conflict returns false with `error` set and leaves the code alone. I considered returning the SQLite code directly, but SQLITE_OK is 0, and 0 also means "error already set", so the result would read ambiguously. In save I set `rc` to 0 after BEGIN succeeds and pass it by reference. The delete loop keeps using fail(0, ""). Key assignment only prepares and steps a SELECT, so it needs no rc parameter. That matches the old code, which only treated a failed prepare there as fatal.

Order matters. All keys must be assigned before any insert, because inserts bind assignedPK, and bindValue receives `&batch.inserts`, probably to resolve references to other inserted objects by their assigned keys. Short-circuiting with `||` keeps the order keys, inserts, updates, then deletes, then the maxima, as before. Each helper now declares its own local `st`, and the ones that step statements their own `rc`, instead of reusing the shared ones. The sqlite3_reset after the key loop stays.

The header needs the new private declarations next to deleteRow. The map type also needs a name, and `<map>` must be included there. The context's save looks to be getting the same step-by-step split, with private planning helpers. That work is separate, but the declarations should read consistently with these.

Since behaviour is unchanged, the existing save tests should pass unchanged. A test should also pin down a few cases. Keys must continue from the stored Z_MAX across saves, and subentities sharing a root must get consecutive keys. A failing INSERT, such as a constraint violation, must roll back and report the SQLite code rather than 0. A stale update with checkOpt must give NSManagedObjectMergeError with the expected conflictList, and it must leave neither the earlier inserts nor Z_PRIMARYKEY changed on disk.